The mga board model lacks three things that driver code depends on. The DAC's GPIO pins 0x2A/0x2B have no I2C buses behind them, so a driver cannot read a monitor's DDC memory, and it cannot be tested against a stuck clock or a busy bus. Changing the system clock's source or dividers, or writing the system PLL while it drives the running clock, goes unreported. The PLL model counts only status reads and ignores time. The "retry" fixture affects only the pixel PLL. The board should model and check all of this, and it should be configurable.

Today indexedRead answers XGpioData with driven bits as written and released bits floating high. Nothing sits on those pins, so a DDC probe can never get an acknowledge. I want a separate bus model, MgaI2cBus in its own header. The board tells it of every write to XGpioDirection or XGpioData and asks it what the low six pins read. Bits 6–7 keep the old floating behaviour. I keep the bus out of the board because the open-drain line logic, the DDC slave and the fixtures are a protocol of their own. The board only picks the wiring. Eclipse devices 0x0520/0x0521 from revision 3, and 0x0525, read port 0 on different pins, so a flag goes to the constructor.

Configuration sets DDC_BYTES, which must be 0, 128 or 256, with 0 meaning no monitor. It also sets DDC_PORT, I2C_FIXTURE ("none", "clock-low" or "bus-busy") and I2C_FIXTURE_PORT. Both ports are checked against kPorts. Bad values throw invalid_argument with the offending value in the message, as the other keys do.

The clock rule applies only to eclipse and twister devices (0x0520, 0x0521, 0x1000, 0x1001). They select their system clock through OPTION. Other devices do that elsewhere, so the check returns early for them. MgaConfig::configWrite captures OPTION and OPTION2 before the base write and calls checkClockSelect after it. The watched bits are OPTION 0x1B on eclipse and 0x9B on twister, because twister's bit 7 is a divider. Eclipse also watches OPTION2 0x3C000, which twister does not. A change is allowed only if bit 2 (clock stop) is set both before and after the write. I compare old against new config values rather than decoding which register was written, because then partial-width writes also work. Separately, writing system PLL M, N or P fails when the source bits equal 1 and the clock is not stopped.

Lock timing keeps the three-read countdown. I add a timestamp, since, set wherever a countdown starts: in reprogram, on a pixel PLL power-up, and on a system PLL power-up through OPTION bit 5. A read then locks when the countdown hits zero or when kLockMicros (1000 µs) has passed, whichever comes first. This fixes drivers that wait on time instead of polling.

The "retry" fixture now applies to both PLLs. The power-up path in configChanged must set sysPll_.cycled, or the system PLL could never lock under the fixture. The old function named settle becomes settleEngine, so it is not confused with PLL settling. The Status read calls the new name.

Tests should pin down several things. A system PLL write fails only while it drives a running clock. Changing the source or a divider while running fails, and doing it while stopped does not. Eclipse bit 7 is ignored. 0x0525 is exempt. For the retry fixture, the system PLL stays unlocked for ten reads, then locks after OPTION bit 5 is cycled and 1000 µs pass. A hand-driven bit-bang helper should read DDC bytes and show the acknowledge, and the fixtures should show a stuck clock or a stuck data line. The seam tests probably move their board setup into a shared header so they can use these too. The header comment also needs the new keys and rules.